When a request body is raced against the slot's close signal, the body chunk wins almost every time. Each lost race cancels the close wait, and that wait reports the cancellation by throwing. So every chunk read pays for an exception, which costs more than the read it races. We want the losing close wait to end quietly. Only a cancellation of the whole select should still surface as an error, so existing callers and the shutdown path behave as before.

Today the watch receiver's changed() parks in park_or_complete through async_initiate with plain use_awaitable. When the awaitable operator || cancels the loser, the handler completes with operation_aborted, and use_awaitable rethrows it as a system_error. In select(), close.changed() loses to body.read() on nearly every chunk, so the common path throws and catches once per chunk.

I'll add a sibling coroutine, changed_unless_cancelled(), returning std::optional<bool>. It keeps changed()'s structure: the may_take check against cancellation state, and the version and sender_alive tests under the lock. It returns nullopt in two cases: when the cancellation state is already cancelled at the top of the loop, and when the parked wait completes with operation_aborted. Binding the completion with as_tuple(use_awaitable) gives the error code as a value instead of an exception. I still bind the awaitable to a local before co_await, because of the g++ 12 note. I'm not changing changed() itself, because its callers rely on the throw.

select() then has to rebuild the old contract. If the close side finishes with nullopt and the chunk didn't win, the select itself was cancelled, so it throws operation_aborted explicitly. A real close result of true or false maps to SlotClosed as before.

A test should pin down several cases:
- losing a race to a timer yields the other index without throwing;
- winning after a send yields true;
- a later send followed by dropping the sender yields true, then false.